Malay text normalization mishandles two kinds of number. The first is a currency amount written with a leading dot, such as ‘RM.5K’ or ‘RM.50’. These are left unexpanded or read wrongly, when they should come out as ‘lima ratus ringgit’ and ‘lima puluh sen’. The second is a comma-grouped number glued to letters, such as ‘1,000th’. This gets split at the comma and read as separate pieces, when it should be read as a single mixed token. Both forms appear in real prices and ordinals. Malay should handle them the way English and Indonesian are being made to handle them.

In this file the currency scale-suffix patterns (RE_K_SUFFIX through RE_TRILIUN_SUFFIX) capture the amount with `\d+(?:,\d{3})*(?:\.\d+)?`, so the amount must start with a digit. For ‘RM.5K’ the symbol is followed by a dot, nothing matches, and the K is never expanded into a scale. The general currency patterns elsewhere are being widened to accept a bare `\.\d+` amount. The spoken-currency code is also being taught that an empty whole part means zero, so ‘RM.50’ becomes just the cents. The suffix patterns here have to agree with that, or the scale step drops the amount before the currency step ever sees it.

The smallest fix is to add `|\.\d+` as a second branch inside the amount group of all eight suffix regexes. The group number stays the same, so whatever reads group 2 and scales it keeps working. That code probably parses the string with something tolerant of a leading dot, but I still need to confirm that ‘.5’ times a thousand gives 500 and not an error. I'm not making the leading digit optional in the first branch. That would let ‘,000’ match and would change the grouping semantics. A separate alternative keeps ‘.5’ as the only new shape.

The second problem is ordering inside MALAY_PASSES. RE_COMMA_NUM runs before the adjacent and plain-number passes, so ‘1,000th’ gets its ‘1,000’ consumed as a grouped number next to ‘th’. A shared rule, RE_GROUPED_ALNUM, is being added alongside RE_GROUPED_DECIMAL. It matches a grouped number immediately followed by a letter, and `ungrouped` strips the commas. I'll put that pass right after RE_DASHED and before RE_COMMA_NUM, the same position Indonesian uses, so the comma number pass never sees a glued token and the later passes treat ‘1000th’ as one piece. Putting it after RE_COMMA_NUM would be too late. Writing a Malay-specific variant would duplicate shared logic that English and Indonesian are also being made to use. Its lookahead is `(?=[A-Za-z])`, so a plain ‘1,500’ followed by a space or punctuation still reaches comma_number unchanged.

Edge cases. ‘RM1.5K’ must still expand to ‘seribu lima ratus ringgit’. Because the first branch is tried first and is unchanged, it still takes the whole ‘1.5’ there. The digit-by-digit fallback for an enormous amount with K goes through the first branch, so it is unaffected. ‘RM.5 ribu’ now matches the ribu pattern as well, which is consistent. I should check that the lookbehind `(?<!\w)` still stops matches inside words. A dot directly after the symbol doesn't change that. For the grouped token, ‘1,000.5km’ is not at issue, because the decimal pass runs earlier.

Other code moves in step: the general currency regexes, the spelled-money regexes, the zero-or-empty whole check in spoken_currency, and the minus-sign rewrite so that ‘-.5’ reads as negative. English and Indonesian each gain the grouped-alnum pass in the matching position.

For tests I want ‘RM.5K’ to read ‘lima ratus ringgit’ and ‘RM.50’ to read ‘lima puluh sen’, while ‘RM1.5K’ keeps its current reading. A Malay case for ‘1,000th’ would pin that the grouped number stays whole, and ‘1,500’ on its own should still read ‘seribu lima ratus’.